When the disk fills up, saving a table must fail cleanly. A post that cannot be written should report a database error, and every table file should be left exactly as it was. Today a failed write can apparently leave damaged or stray files behind, and the table, PDF, INI and render writers each behave differently.

Right now WriteAtomically in the table-file helpers opens a QSaveFile, writes the bytes, commits, and throws EDatabaseError with the file's errorString if any step fails. The INI saver, the PDF printer and stored-object saving each use their own QSaveFile pattern with slightly different cancel and commit handling, while PNG rendering saves the image straight to the output path. The full-disk tests are meant to pin that failing writes keep the earlier file and leave nothing else behind, and those guarantees should come from one place. So I am routing all of them through a shared WriteFileAtomically/TAtomicFile helper in storage/AtomicFile.h. That helper signals failure with a std::exception.

For this file I keep the EDatabaseError contract and the "Cannot write the table %1: %2" message. I catch std::exception and pass the text of e.what() in as the reason, so callers such as Post still see EDatabaseError.

The test for this should post to a small filled disk for csv, dbf and Paradox, including the memo file. It should expect EDatabaseError, check that the record stays in Insert state, and confirm every file is byte-for-byte unchanged.